Converting each log record's byte count to kilobytes goes through floating-point work on every digit, and this runs for every record in the analysis pass. Typical counts should convert faster, with results identical to today's, including how ties round and how non-numeric fields are treated.

Today kilobytesOf returns 0 for an empty field or one longer than 60 characters. Otherwise it builds a double digit by digit, tracks whether everything was a digit, and then presumably divides by 1024 and rounds. The existing test expectations (1.5 to 2, 0.5 to 0, 2.5 to 2, "abc" to 0) show that ties go to even. I want a fast path for fields of at most 15 characters. Any such digit string is below 2^53, so the count is exact both as a uint64 and as a double, and dividing by 1024 is exact too. That means I can take the quotient with a shift and the remainder with a mask, and round up when the remainder is above 512, or exactly 512 with an odd quotient. That matches the floating-point result without having to reason about double rounding.

For non-digits, I subtract '0' in unsigned arithmetic so that characters below '0' wrap to large values and also fail the digit check. The count may then hold garbage, but it is thrown away, and such fields fall through to the unchanged floating-point loop, so "abc" and mixed fields behave as before. Longer fields keep the old path as well. A test should compare both paths over random digit strings up to 15 characters and cover exact half-kilobyte ties.